The desktop message box has two problems. First, when Escape is pressed to ask whether to quit, the confirmation box closes immediately: the same Escape press is still held down when the box appears, so it answers the box by accident. The same can happen with Enter. Second, long message texts, such as error messages that contain file paths, run off the side of the window instead of wrapping. The box should ignore a key press that began before it appeared, and long text should wrap so it stays readable inside the window.

In `presentWithUi` the loop draws the box each frame. After the buttons, it checks `ImGui::IsKeyPressed` for Enter (first answer) and Escape (`EscapeAnswer(buttons)`), with repeat set to false. A key that opened the box can still count as a fresh press during the box's first frames, because the key is held through them. So an Escape meant as "quit?" is taken as the answer to the box. The text is drawn with a plain `TextUnformatted`, which does not wrap, so a long path stretches the window past the display.

For keys, I add a `keysArmed` flag, false at the start. It turns true only once a frame sees neither Enter nor Escape held (`IsKeyDown`). It never turns false again, so after one frame with both keys up, presses work as usual. I prefer this to skipping a fixed number of frames, because a held key can last any length of time. I also prefer it to checking only the key that opened the box, which this function does not know. Mouse clicks on the buttons are not gated. If the user holds a key the whole time, that key never answers, which is what we want.

For wrapping I push a wrap position of the current cursor X plus a width equal to `io.DisplaySize.x` minus 120, clamped between 100 and 520, and pop it after the text. The lower bound keeps the text usable on a tiny window. A test should check that a box opened while Escape is held stays open until the key is released and pressed again. It should also check that a long text wraps within that width.